When a request is dropped before its headers are complete, its access-log line has no method. The field collapses into an empty gap, and the line no longer splits into the same fields as every other line. Such requests should log "-" for the method, the same way a missing status already shows "-". The header comment should say so.

Today `requestLogLine` writes `printable(request.method)` without checking it. For a connection that ends before its headers are whole, the method is empty. The line then gets two spaces in a row, and anyone splitting on spaces sees a shifted field. The status already uses "-" when it is 0, so I'll treat an empty method the same way: "-" when `request.method.empty()`, otherwise the printable form as before. An empty `string_view` is probably the cleanest "never got one" signal here. I don't want to add a flag to `LoggedRequest`, since empty is never a real method.

In the header, I'll note on the `method` field that empty means the request was dropped early. In the example comment I'll say "-" stands for a missing method or status. I'll also tighten the reason no header or query is logged: the token travels in a header, and a careless client might put one in the query. A test should pin down that an empty method gives "-", that status 0 still gives "-", and that a normal method is still passed through `printable` unchanged.